When the second window of a movement-detection pair is drawn over the first on the network plot's screen picture, its labels land on top of the first window's labels. The two windows' positions lie close together, so the texts overprint and neither can be read. The lines drawn for the second window can also cross the labels that were already there. I want each label drawn over the picture to move clear of any label of a different text already on it. A label redrawn with the same text in the same place should stay put, and earlier labels should remain readable.

Today DrawContent builds content_ from the scene and geometry and paints it, and it has no idea what the canvas already holds. PlotClassBtnClick fills the picture first, so that path is harmless. SmaLabelClick, though, paints straight over whatever is on the screen picture. That is how the second window of a pair ends up on top of the first, and since both windows' labels sit at nearly the same coordinates they overprint. DrawOnImage also calls DrawContent, and it takes an overlay flag. For that call I need to tell three cases apart: drawing to some other image, drawing onto the screen picture after it was cleared, and drawing over the screen picture.

The root problem is that nothing remembers which labels the screen picture already holds. content_ cannot serve, because every call overwrites it, and several windows may be stacked in turn. So I will keep a list of label boxes for the picture, holding text, left, top, width and height. It is reset whenever the picture is cleared and added to on each draw over it. DrawScreenContent paints a full fresh picture, so afterwards it replaces the list with the boxes of what it just painted. DrawContent takes a where argument that defaults to "elsewhere", so any other caller keeps its current behaviour. DrawOnImage maps a foreign image to No, overlay to Over, and anything else to Cleared. Label widths have to be measured in the label font. I will switch the canvas to LabelSize while measuring and then restore the content font height, so the rest of the painting does not change.

To place the labels, I compare each new label box against the boxes already drawn. If it overlaps one, I move it down to that box's bottom and try again. Moving down below that box is predictable and keeps the label next to its window. Shifting sideways would be harder to read when positions are this close. A label with the same text and the same position as one already drawn is the same label drawn again: it keeps its place and I do not add it a second time. Each move clears at least one box, so the loop can be bounded by the number of drawn boxes plus one. I clamp the height to at least 1 so that a zero text height cannot make the test that decides whether a box touches another always fail.

The new window's lines may still run through the older labels. So in the Over case, after PaintItems, I repaint the labels that were there before. I use a clear brush, the font colour and the label size, and then restore the font height. The new labels are already placed, so only the earlier ones need this.

A test should pin down the placement numerically, with a fixed width function and a height of 12. A label at y 84 that overlaps one at 80 moves to 92, and its x stays at 103. The repeated label stays at 80, and the two resulting boxes no longer overlap. A third label at 85 that overlaps both is pushed past each in turn and ends at 104.